The station trusts a server certificate once its file sits in the trusted folder and its dates are valid; the application URI is compared only when both sides carry one. It should also refuse a trusted certificate that does not fit the server it was reached at: one not made for the host, with an RSA key of the wrong size, lacking the OPC UA key usages, signed with a digest weaker than SHA-256, or naming no application URI. It should honour a thumbprint= pinned in servers.conf, read trust only from owner-controlled files, and say plainly what the user must do.

Right now CheckServer takes the chain, an error string and an optional application URI. It parses the leaf and walks trusted/certs, reading every regular file. When a file holds the same leaf, it checks two dates: notAfter must not be in the past, and notBefore must not be in the future. The URI check is skipped whenever either URI is empty. X509_cmp_current_time returns 0 when a time cannot be parsed, and the current tests fall through on 0, so such a certificate passes. If no file matches, the leaf is written to rejected/certs and the message tells the user to move it.

Rather than add more loose arguments, I am changing the signature to take a ServerBinding that carries the host, the application URI the server reports, and any pinned thumbprint. I am moving every fitness rule into a helper, Unfit. It returns the reason, or an empty string when the certificate fits. This keeps the trust loop short and puts each refusal message next to its rule. The order runs from clock problems, through key and signature problems, to identity problems, so the first reason reported is the most basic one. An unparsable time now counts as invalid. The key must be RSA and between kMinKeyBits and kMaxKeyBits, because every policy the station serves asks for that range. keyUsage is checked only when the extension is present, and it must then allow both digitalSignature and keyEncipherment. The signature digest must be SHA-256, SHA-384 or SHA-512.

For the host, I am checking only subjectAltName. An IP literal is detected with inet_pton and matched through X509_check_ip_asc. A name goes through X509_check_host with wildcards turned off and the subject never checked. When the host does not match, the message lists what the certificate does name, via HostNamesOf, so the user can connect by a name the certificate holds. An empty application URI in the certificate is now refused outright. The reported URI is still compared only when the server gives one. Any text that comes from the server passes through ServerText before it reaches a message, and that includes the common name.

The pinned thumbprint is compared before the trust folder is even read, so a changed certificate is refused with both thumbprints in the message. Both the trusted folder and its certs subfolder must pass CheckOwnerFolder. Each entry is read with ReadOwnerFile, and one bad file fails the whole check instead of being skipped. Symlinks are not followed. They are counted, and the rejection message then mentions them. Because trust is now read only from owner-controlled folders, LoadOwn creates those two folders itself and sets them to 0755, so a loose umask does not get them refused later. The exact rules in owner_files still need a look.

Other places have to follow. The header declaration changes, and every caller needs to build a binding. servers.conf parsing supplies the thumbprint, and I also want CertificateUri and ThumbprintHex exported so the endpoint and settings code can reuse them. The fake peer in the tests probably needs a secured channel so that a real certificate reaches this path.

Tests should cover several refusals:
- a pin mismatch, refused even when the certificate is trusted;
- the wrong DNS host, and a matching IP host;
- an expired certificate and an unparsable time;
- a 1024-bit key;
- a keyUsage without keyEncipherment;
- a SHA-1 signature;
- a missing URI, and a mismatched URI.

They should also cover a symlinked trusted file that is ignored and mentioned in the message, and a group-writable trusted folder that is refused. Finally, a fitting certificate must still be accepted.